Slicing a take can freeze the host. On a 16-bar capture at 96 or 192 kHz, a click that reslices, adds a cut or removes a cut spends a long time detecting every slice's note, one slice after another on the calling thread. The detection work grows with the square of the sample rate, so at high rates a click can stall for about a second. I want slice notes detected across the machine's cores so these clicks stay responsive. The notes and export flags must be exactly what they are today, and tests and benchmarks need a way to fix how many threads run.

Right now `Take::rebuild_slices` does all the work inline and serially. It moves the old slices aside and builds one `YinDetector` sized from `sample_rate / 35` plus 4. It allocates one window buffer with `make_unique_for_overwrite`, sized to the longest analysis window that `note_windows(SIZE_MAX, ...)` can produce. Then it walks each pair of neighbouring boundaries. For each pair it clamps the slice to the frame count, mixes each analysis window to mono into that shared buffer and runs `note_of_windows`. It carries the export flag over from the old slice with the same start, found by `lower_bound`; a slice with no old match is exported. The one detector and the one buffer are why this cannot simply be split across threads.

Every slice's note depends only on its own frames, so the natural unit to spread is the slice. Splitting within a slice's windows would need a detector per window, and a slice reads at most 12 windows. I'll pull the per-slice step out into a free function, `stereo_slice_note`. It takes a detector, a pointer to the slice's interleaved frames, the frame count, the rate and a caller-owned mix span, and mixes each window into the front of that span. Each worker can then own its detector and buffer and call it independently. I make it noexcept because it runs on workers: all allocation has to happen before it is called. The caller must size the span to the longest window, as the current code already does. The rest of rebuild_slices, namely clamping, carrying the export flag and dispatching threads, moves out of this file, probably next to the thread pool. That leaves `<memory>` unused here.

The public side needs a thread choice on `rebuild_slices`, `reslice`, `add_boundary` and `remove_boundary`, defaulting to automatic. `replace_cuts` has to pass it through. Its rollback on a throw still has to work, so a failure to allocate or start threads must surface before any slice is committed. Edge cases: with fewer than two boundaries there are no slices. There can be fewer slices than threads. A short job should stay on the calling thread. Boundaries lying past the frame count are still clamped as they are now.

Tests should check that 1, 2, 8 and pooled threads all give identical notes and export flags, and that these match a serial run. They should also check that export flags carry over by start across a reslice. A benchmark at 48, 96 and 192 kHz should compare wall and CPU time against single-threaded YIN.